When dragging a file entry to reorder the list, nothing shows which entry the dragged item will land on. The target is tracked internally, but the user can't see it, and over empty space the last entry under the cursor silently stays the target. Mark the current drop target visibly, for example with a light highlight background, while the drag is in progress. Clear the mark once the drag ends, whether or not anything moved. That way users can aim the drop and won't be surprised by where the item goes.

Today TFileListView keeps the drop target in FDropTarget, a QPersistentModelIndex. SetDropTarget sets it from a row index. dragMoveEvent writes it directly from indexAt whenever the cursor is over a valid row. dropEvent only accepts, and the real move happens when startDrag's exec returns and EndDrag is emitted. TFileListItem::data only customises ForegroundRole, for the highlight-differents colouring. Nothing paints the target, so the state exists but is invisible.

Since items already override data, the simplest marking is to answer Qt::BackgroundRole there when this item is the list's current DropTarget, using a lightened palette Highlight colour so it differs from real selection. For that, the list pointer cast has to move above the ForegroundRole branch. The view must also repaint when the target changes, so SetDropTarget gets a viewport()->update(). dragMoveEvent then goes through SetDropTarget, and only when the row actually changes, to avoid repainting on every mouse move. The existing rule that empty space keeps the last target stays the same. After drag->exec and EndDrag, startDrag resets the target to -1 so the mark never lingers. That covers drags cancelled or dropped outside, where the EndDrag handler may not clear it. The form's handler probably already resets it on a move; clearing twice is harmless.

One thing needs care: DropTarget() returns -1 with no target, and data() must check that before calling Entry, or it would compare against an invalid entry.

The test should set a target and check that only that entry returns a valid background. Then, after the end of the drag, it should check that the target is -1 and that entry 0 has no background any more.